The header that declares RepairRecord and the RecordColumns list has ragged alignment. The trailing comment on Id does not line up with the comments on Recorded and Shown, and the column-name grid is uneven. Make it line up cleanly, with no change in behaviour.

In RepairRecord, the trailing comments on Recorded and Shown begin in the same column. The comment on Id starts earlier because its member declaration is shorter and it was not padded enough to make up the difference. The RecordColumns initializer holds its 21 names in three rows of seven, but the padding does not match the widest entry in each column. "description" in the second row pushes the rows out of step, so the grid is hard to scan. These problems are whitespace only. The values, their order and RecordColumnCount all stay as they are.

I pad the Id comment out to the column used by the other comments. I lay out each string column of the initializer at the width of its longest entry, for example "description" and "board_file". This looks like the output of a formatter with consecutive-comment and array alignment, so probably the real fix is to run clang-format over the header rather than edit it by hand. That way the next format pass won't undo the changes. I keep the three-by-seven shape so each row still lines up with its place in RecordValues. Nothing else needs to change, and no new test is needed. The existing tests on column order and count should still pass unchanged.